The dialogs about simulation files are being made translatable, but when saving fails, the reason still comes from the atomic-write helper in fixed English. Examples are "the file is write-protected", "cannot write", "cannot replace the file" and the link-following messages. A translated sentence such as "The file … could not be saved: …" would then end in English. Every reason this helper returns should be translatable under the same context as the other simulation-file messages. The system error text that follows each reason must stay correct, so the user still sees why the operation failed.

Today `WriteFileAtomically` returns a plain English string when it fails, and an empty string when it succeeds. The caller puts that string into its save-failure dialog, and that dialog sentence is becoming translatable with `WithArguments`. The reasons come from three places. `followLinks` builds the messages about reading or following a link. There is a fixed write-protected message. `systemError` joins a short English phrase with `std::strerror(errno)`. To give the user a fully translated sentence, each of these phrases has to pass through `UserText` under the "SimulationFile" context that the reader and writer code already use.

The `systemError` path needs care. Its argument is evaluated before its body runs. If a call site translated the phrase itself, the translation lookup would run before `errno` is read, and that lookup may overwrite `errno`. So I change `systemError` to take the untranslated `const char *` and copy `errno` into a local first. After that it translates the phrase and appends `strerror` of the saved value. At the call sites I wrap each literal in `UserTextMark`, so the string extraction tool still finds it even though the translation happens later. I add a comment on the function, because the ordering looks arbitrary and someone could easily "tidy" it back.

For the link messages, I make the detail (`ec.message()`, or the `ELOOP` text) a `%1` argument through `WithArguments`, rather than joining strings. That lets a translator place the detail where their language needs it. The write-protected message is a simple `UserText` call. The system error texts themselves stay as the C library and `std::error_code` give them. Translating those is out of scope. This file now needs the `core/UserText.h` include.

A test should make a write fail in a known way, for example in a folder that cannot be written to, or on a write-protected target. It should check that the returned text begins with the expected phrase and ends with the `strerror` text for the real cause. This shows the saved `errno` was used and not a value left behind by the translation lookup. It should also check that a link loop produces the "cannot follow the link" message with the `ELOOP` detail filled in.